At game over, the "Game Over!" box, the high-score name prompt and the error notices come up as free-floating windows with no owner. The desktop can place them anywhere and may not keep them in front of the game. On Wayland, Qt draws the title bar itself and cuts a title that does not fit, so the short "Game Over!" box can lose part of "Squibbo". These dialogs should open over the main window and be wide enough to show their whole title. Closing the main window while one is open must not crash the game.

Today GameOverHighScoreStep calls services.messageBox->show and services.inputBox->ask with no idea of the window asking. The dialog implementations build an ownerless QMessageBox or QInputDialog on the stack, so the window system has nothing to make the dialog transient for. The name prompt already sizes itself from widthForTitle. The message box does not, so a one-line text such as "Game Over!" gives a box narrower than its title bar needs. Form2::Open has the same gap, because its fill reports an unusable table through messageBox->show with no owner.

I'll have GameOverHighScoreStep take the main window and pass it to every dialog, and to form2.Open, which keeps it in a QPointer member for its own error box. The step itself holds the owner as a QPointer too. The player can close the main window from its title bar while the name prompt or a message is up, and later dialogs must then see null instead of a dangling widget. For the same reason the dialogs have to be heap-allocated children of owner->window(), held through QPointer. If the owner dies it takes the dialog with it, and a stack dialog would be destroyed twice. Passing a parent widget is better than setting a transient parent by hand on the QWindow. Qt then handles placement and stacking, and modality stays the same. For the width, I'll move widthForTitle up so the message box can use it, setting a minimum width on its qt_msgbox_label. The box sizes itself from that label.

Tests should check that the game-over box's windowHandle()->transientParent() is the main window's handle. The box width should be at least the bold title width plus a margin. The name prompt's parentWidget should be the main window, and messages from Form2::Open should sit over the window passed in. Callers of the step and any other service implementations will need the new owner parameter.